Today, when the server cannot be reached or answers with an error, the fetch fails even though a verified cached copy of the package is on disk. Players should keep getting that cached package whenever the server's copy cannot be had, and should be told why the server's copy was not used.

As the header comment of fetch_signed_package reads now, the cached copy is kept only when the server sent a package that fails its check or an answer refused on its length. In those two cases, when the cached copy passes its check, the result is true, out holds the cached copy and err says why the server's package was refused. Nothing in the comment covers the server being unreachable or answering with an error. Those cases probably end in "File could not be downloaded." and a false result, even when a good cached package sits in cache_dir. I want every "server package not obtainable" path to fall back to a cached copy that passes its check, instead of adding yet another special case for each one.

The same contract should hold in every fallback case: true, out holding the cache, err explaining why. Those explanations include the failed check, the length refusal, and now the missing answer itself. Success with an empty err should stay as it is for a fresh package (even one that could not be stored for lack of room), a 304 answer, and a download the player gave up. A download the player gave up is the case to watch, because it must not fall back or set err. With no cache, or a cache that fails its check, the download-failure message still has to come out as before. Tests should cover an unreachable server with a good cache, an error status with a good cache, an error status with a corrupt cache, and a cancelled download. The code behind the comment, and probably its callers, need checking so they treat true with a non-empty err as a warning.